Without the test hooks, the Help menu's help command does nothing, and at start-up the about window is skipped entirely. Both should open their real windows. The web-site address is also built in two places and should come from one shared spot.

Today Shell declares AboutTavrel() returning an aboutTavrel&. Event_Open only shows the about window through the showAboutWindow hook. With no hook, it dispatches PrefsWin() and calls aboutClosed() directly. The help command only works when showHelpWindow is set. The website command builds its URL through webSitePage(), while WinVersionCheck::PBmoreinfo_Action concatenates the same "http://" + updateHost() + kSitePath itself.

I want Shell to own real about and help windows, reusing a live one and showing it. The about window has a start-up bypass and may close during its own construction. A reference would then dangle, so AboutTavrel() should return a shared_ptr that keeps the closed window valid. It should call show() only if the window has not already closed. The PrefsWin dispatch and the aboutClosed() call probably move into the about window's own flow; that still needs a look. I'll put the URL into one const Shell method and use it from both callers, dropping webSitePage().

Tests should pin down:
- the help and website menu commands work without hooks;
- a live about window is reused rather than made twice;
- an about window closed during opening is returned but never shown;
- the URL honours the updateHost preference.